Several isolation and end-to-end sweeps each decide on their own whether a WMI class's mapper is built by the WMI door's name chain. Each has its own copy of the reason text "the WMI door's name chain does not build its mapper", and some have their own loop over the bound mappers. The copies can drift apart. Wanted: one shared answer to "which binding serves this class, and is it in the name chain", and one shared reason text, so that every sweep classifies such classes the same way.

In the owner sweep, a local InNameChain helper walks MapperBindings::GetBound(), compares each binding's wmiClass with the class name, and returns that binding's inNameChain, or false if nothing matches. The sweep uses this to choose between kNoRecord and kNotInTheNameChain as the default reason a class is unproven. Another test, in WhyNotExercised, repeats the same loop but returns the message only when a matching binding is not in the chain. A third sweep declares its own kNotInTheNameChain with the same wording. So there are three copies of the text and two copies of the lookup.

I plan to add a small support header under tests/support. It holds the reason constant and a lookup that returns the MapperBinding serving a class name, or nullptr if none does. Returning the binding instead of a bool keeps the two callers' different semantics visible. The owner sweep treats "no binding" like "not in chain" and checks binding != nullptr && binding->inNameChain to pick kNoRecord. WhyNotExercised reports the name-chain reason only when a binding exists and is out of the chain, and otherwise falls through to its kNoDemoRows table. A bool helper would force one of those readings on both. The owner sweep passes className.GetString() because its name is a CString, while WhyNotExercised already has a wide string.

After the move, the test files no longer need schema/MapperBindings.h directly. The Unproven namespace and the one-sided sweep pull the constant in with a using-declaration, so kUnproven entries and the maps keep compiling unchanged. The sweeps should classify exactly as before: same reasons for the same classes, including classes with no binding at all.